Integer settings are parsed by their own ad-hoc loop, separate from the one used for service reply numbers. An over-long digit run comes back truncated rather than capped at the largest value, and leading whitespace other than spaces and tabs is not accepted. Settings numbers should follow the same rules as reply numbers.

Today ParseIntegerSetting returns the default for empty text. Otherwise it skips only spaces and tabs, takes an optional sign and accumulates digits. The comment calls that saturation, but once value passes (INT64_MAX - 9) / 10 the loop just stops and returns whatever prefix it has built, so an absurd number yields a partial value instead of a bound. The negative limit is never reached. ParseReplyInt64 already does this properly: it skips the whole \t–\r range plus space and clamps to the int64 max, or to the min for negatives. It lives with the remote storage reply code, though, and settings should not depend on that.

So I am moving ParseReplyInt64 and ParseReplyInt into platform/strings, which needs climits, cstdint and limits there. The reply header drops its declarations and includes strings.h so existing callers still compile. The settings function then keeps only its empty-text check and delegates everything else. Text with no digits still yields 0, as before. Tests should pin down several cases: empty text returns the default; a leading "\r\n" is skipped; a 30-digit run gives INT64_MAX; "-9223372036854775808" gives INT64_MIN; "abc" gives 0.